Tests and fuzz-style checks of CCalculatorCore call its internal steps directly: CheckNumber, EnterMode, Figures, ReadInputs, Calculate, ShowResult, SelectField and the marker and last-mode queries. This forces those steps to stay on the core's public surface only for testing. I want the tests to keep working while these internals stop being public API, so the form-facing interface stays small.

Today this checker builds a CCalculatorCore on a FakeForm and calls core.CheckNumber(text, id), core.EnterMode(mode) and core.Figures() directly. That only compiles while those members are public. The other test files do the same with SetFieldStates, ReadInputs, Calculate, ShowResult, PointAtDirection, SelectField, PercentMarked, InverseMarked and LastMode. The tests already go through CoreProbe for setters such as SetFigures, SetMode and SetMarkers. So the cleanest path is to route every internal-only call through that same test-side probe too, since it is probably a friend of the core. Then the members can move to private in the core's header. I'd rather not add a "testing" section to the public class or duplicate the logic, because either way production code could still reach those internals.

In this file I include calc/testing/CoreProbe.h, add a using for test::CoreProbe next to FakeForm, and swap the three call sites. The behaviour has to stay the same: CheckNumber still cleans text in place and returns the same bool, and Figures still returns the held TradeFigures that ComputeFigure is re-run on outside universal mode. Calls such as OnSell, IsBuy, OnResult, Mode and InitState stay on the core directly, so they are probably still meant to be public. The probe header needs forwarders for each wrapped member, and the core header's access changes need a look. The existing tests already pin the outcomes. Passing them unchanged is what counts.